The wizard's GUI test suites repeat the same low-level widget steps over and over. Picking a search option with a raw mouse click at a fixed point, filling the folder box and ticking subfolders, setting the destination path, and rebuilding a fresh window after an unload are all spelled out by hand in several places. Each copy can drift from the others. I want these common steps expressed once and shared by every test file, so the tests read as wizard actions rather than widget plumbing. Test behaviour must stay exactly the same.

In this file, SearchTree calls RunWith with a lambda that sets txtFolder to TreePath() and checks chkSubFolders. The end-of-session test repeats those same two steps for treeDir->path(). Around them it also clicks optSearchFolder at QPoint(6, 6), sets txtDestPath through QString::fromStdString, and, when the form has unloaded, resets programEnds, makes a new frmMain and shows it. That rebuild skips what the fixture's setup does: pointing FolderPath and DestPath at the temp folder. So a rebuilt form can start from different options than the first one, which is a quiet inconsistency.

The shared fixture is getting Choose, SetText and NewForm, so I will use them here. A Choose helper already exists in the option-pages fixture, and I will drop it there so there is only one copy. For the folder-plus-subfolders step I will add a small FillTree(path) helper in this fixture. SearchTree's lambda becomes a call to FillTree, and the signal test calls it with treeDir->path(). I am not moving FillTree into the base fixture, because only this file fills the tree. Calling NewForm after an unload means the rebuilt window now also gets FolderPath and DestPath set to the temp locations. That matches every other test, and the run sets the folder and destination explicitly anyway. I will write the reset as programEnds = 0, NewForm() on one line.

The order of events has to stay the same. The raise still happens on Phase::Walking, and the form must still reach CurPage 5. Nothing new needs asserting, since these are the existing tests with their steps routed through helpers. Running the LiveWindow and Run suites should confirm the behaviour has not changed, especially the second and third signal rows that rebuild the form.